Each family with a positive auxiliary parameter (Tweedie phi, beta phi, gamma shape, negative binomial and zero-inflated NB theta) carries its own copy of the log-scale slice update: Gamma prior term, overflow guard, and sampler call. The copies can drift apart. I want one shared update, with the same behaviour everywhere.

In TweedieFamily::update_aux, the phi update builds a target on u = log phi. It returns R_NegInf when exp(u) is not in (0, DBL_MAX]. It adds phi_prior_shape * u - phi_prior_rate * ph to weighted_loglik, then calls slice_sampler with width 0.5, bounds -10 and 20, and 100 as the last argument. Beta, gamma, negbin and zero-inflated repeat that wrapper and change only the likelihood, the width and the bounds. I will move the wrapper into a shared slice_log_positive in families/positive_aux.h. It takes the current value, the prior shape and rate, a likelihood on the natural scale, the width and the bounds. It returns the log-scale draw, and each caller exponentiates it. In Tweedie the likelihood becomes one lambda around weighted_loglik, and the helpers and cfloat includes go.

That 100 is no longer passed, so the helper has to fix it internally. The non-finite guard must stay inside the helper. Tests should check that seeded phi draws match the old ones, and that an overflowing exp(u) is still rejected, not passed on to the likelihood.